When several source ROMs are open, the input block list shows only the current ROM's blocks. It gives no hint of which other sources hold the same block. Users building a multicart want each row to say where else its block lies, for example "B:03", with a tooltip naming every source that holds it. When only one source is open, nothing extra should appear. Rows should also carry the id of the source they come from.

Today InputRowModel::rowAt just returns inputRowAt(m_session, m_blockKB, row), so a row never records which source it belongs to. The model has no data for an extra column either. CheckedRowModel seems to offer an extra column through setExtraColumn, with extraText and extraToolTip that subclasses can override, so I'll plug into that rather than add columns of my own. The model gets a source id through a setter and stamps it onto BlockRow::source in rowAt. It also holds two vectors of display texts and tooltips. Those vectors are either empty or have one entry per row.

Computing the matches across sources probably belongs with whoever owns all the sessions, so the model only receives the finished strings. Setting an empty list passes an empty title to setExtraColumn, which should remove the column, matching the single-source case. A non-empty list names the column with text::ColumnOtherRoms. In that case I emit dataChanged over the extra column for DisplayRole and ToolTipRole, but only when there are rows. The accessors check bounds, so a short vector yields empty strings and never reads past the end. A test should pin the column title appearing and disappearing, the per-row text and tooltip, and the source id on rows.